After the device restarts during an update, the update writes to whatever device answers at the old port path. That can be a different unit that took its place, such as a renumbered device or the next one plugged in. That unit is then erased and flashed by mistake. The update should stop without writing to either device, and it should tell the operator clearly what happened and what to do.

Today `UpdateRun::reset()` closes the link and retries up to `ResetAttempts` times. It stops at the first reopen where `greetAfterReopen` succeeds, and then it goes on to connect, status and erase without checking who answered. The table reconnect already compares serial and hardware version with the record taken before the update. Erasing is the risky step, though, so the same check belongs right after the reset. I will move that comparison into a shared `whoAnswers` so both paths use it.

If another device answers, I say goodbye, close the link, record it in `otherDevice` and fail with a new `ResetOtherDevice` message. The new message entry has to explain that neither device was written and tell the operator to check or unplug the other device. A device that greets but never says who it is costs seconds per attempt, so I give up after `UnidentifiedAttempts` tries and report it like a lost reset. Tests should check that no `Cmd::Erase` is sent in either case, that the other device's serial is reported, and that the normal sequence now sends `Cmd::DeviceInfo` after the post-reset probe.